The tokenizer's search for the next escape or 8-bit control byte checks every byte in turn. Nearly all game text is plain ASCII, so this scan costs more than it needs to on large inputs. It should skip ordinary ASCII quickly while returning exactly the same positions it returns today.

Right now FindControl walks from `from` to the end one byte at a time. It stops at kEsc, or at a byte whose top three bits are 100 (the 0x80–0x9F range) when IsC1At confirms that byte is a C1 control there. For long runs of ASCII that means two compares and two branches per byte, and none of them can ever match except ESC. I want to find the first ESC with string_view::find, which is probably well optimised, and treat its position (or the end of the text) as the limit. Below that limit only C1 candidates matter. Any byte with its high bit clear cannot be one, so I load eight bytes with memcpy, which keeps the load free of alignment and aliasing problems, and skip the whole word when masking with 0x8080808080808080 gives zero. A word that fails the mask, or a tail shorter than eight bytes, falls back to the per-byte check. If nothing turns up before the limit, I return the ESC position, or npos.

Order matters here. A C1 byte that comes before the ESC must still win, and it does, because the scan stops short of the ESC. The eight-byte load has to stay inside the limit (`i + 8 <= end`). IsC1At still sees the full text, so any context it reads past the limit is unaffected. Tests should cover ESC before C1, C1 before ESC, a C1 sitting in the tail past a multiple of eight, a non-zero `from`, UTF-8 bytes in 0x80–0xBF that IsC1At rejects, and empty or short strings.